Model tests can hang indefinitely when background work never finishes, because draining the background pool waits without a limit. Tests also have no way to wait until the model has gone fully quiet, with no read, no price fetch and no posted follow-up still pending. We want bounded waits that fail clearly and a reliable "model is idle" check.

Right now drainBackgroundWork calls backgroundPool().waitForDone() with no timeout, so a stuck task blocks the whole test run. finishes also carries its own hard-coded 20000 ms default, and the demo load uses a separate 30000 ms. I want one shared patience from TestSupport/Patience.h. I'll default finishes to testing::patienceMilliseconds, declare drainBackgroundWork as failing the test when work outlives the patience, and note that contract in its comment. That way a hang turns into a failure with a message and does not hang the run.

Tests also need to know when the model has settled. Checking isFetchingPrices and isParsing once isn't enough. Finished pool work delivers its results through the event loop, and a posted follow-up can start a new read or refresh. So settles(const AppModel&) has to loop: wait for idle, wait for the pool, deliver posted events, then recheck that it is idle and the pool is empty. All of this runs against one deadline and returns false when the deadline passes. Tests should pin down that a refresh held open by the fake service does not count as settled until it is released.